Runs are limited to a fixed compiled-in number of individuals. Data sets with more individuals are silently cut to that limit, so the trait fit and its permutations work on only part of the data, with no warning. The grouping of individuals that share a class-weight row is built on that same fixed size. I want the grouping and its statistics to handle however many individuals a run has, sized once for the run, with no allocation during a fit or its search. The error bounds on group sums should also stay valid when a sum is extremely small.

Today `GroupByProbabilities` keeps a stack table `first` of `HASH_SLOTS` = 2048 `int16_t` entries. The comment says this is more than four times the individuals, which ties it to `MAX_IND`. The hash takes `h >> 40` and masks it with that constant. Group numbers go into `work.GROUP[i]` as `int16_t`, and `FormStatistics` declares three `long double` arrays of `MAX_IND` on the stack. Every one of these sizes comes from the compile-time cap. Elsewhere, `IndividualsInTable` clamps to `MAX_IND`, so that clamp is where data gets lost. Raising the constant would only move the wall. It would also make each `FitState` and each stack frame larger for every run, however small.

The work area is moving to vectors sized by `SizeFitState` from the run's count. This file therefore has to draw everything from `fit.work`. The hash table becomes `work.firstMember`, whose size is a power of two greater than four times n and at least 16. I derive the mask from its size rather than a constant, and `HashOf` takes that mask. With the old `>> 40`, only 24 bits remain, and a table above 2^24 slots would leave its upper slots unreachable by the initial probe. Shifting by 32 gives a full 32-bit value to mask. First members and group indices move to `int32_t`, because `int16_t` overflows past 32767 individuals. Keeping the sums in `work.sums`, `sumA` and `sumD` keeps to the promise that a fit allocates nothing. Allocating a local vector per call would be simpler, but `GroupIndividuals` probably runs often in a search.

The scratch is now reused rather than freshly zero-initialised. So I clear `firstMember` in full, since any slot can be probed. I clear the three sum arrays for the first `NGROUPS` entries only, because `GROUP[i]` never exceeds that. When n is 0, `SizeFitState` still gives the sum and group vectors one entry and the table 16 slots. The loop does nothing, so no zero-length indexing happens.

While reviewing `errA` and `errD`, I notice that both bounds are purely relative. A group sum held in `long double` can fall below the normal range of `double`. Its conversion to `double` can then lose more than a relative `U53`, because a subnormal result is rounded at a fixed absolute spacing. Adding 2^-1074 to each bound covers that absolute rounding. The extra term is negligible otherwise, and a short comment should say why it is there.

The header is gaining a small cache of exact likelihood values, keyed by class means and variance. Its values are only valid for one set of groups. `GroupIndividuals` already clears `residualsKept` when it reforms groups, so it is the natural place to set `exactKeptCount` and `exactKeptNext` to 0. Otherwise a new trait or PQ could return a stale value for matching means. Callers elsewhere still need a check. In particular, whatever builds a `FitState` has to call `SizeFitState` with the run's counts before grouping, or the default `START_IND` sizing applies.

Tests should cover a run with more individuals than the old cap, all with distinct probabilities. The group count should equal n and every `GROUP[i]` should be in range, which exercises the larger table and the wider hash. A case where all individuals share one row should give one group with n members. Grouping twice on the same `FitState` should give the same statistics, showing the reused sums are cleared. A group whose traits are tiny enough to make the sum subnormal should have `errA` and `errD` that still bound the difference from an exact sum. After regrouping, the exact-value cache should start empty.